The effects test harness's procedure record member is being renamed, or is now named, `procRecord` instead of `proc`. The model-variable-list test here still reads `h.proc`, so it needs updating. It must compile against the harness and keep checking which variables the MODEL statement records.

This test parses the model "y x*A x y*x B(A)". It then checks that slot 1 of the harness's procedure record holds the model variables y and x, in that order, and that the effect "y*x" is named correctly. The test reaches the record through `h.proc`. The harness is probably getting, or has already got, `procRecord` as the name for that member. The error-path tests in the sibling file are moving to `h.procRecord` for both the slot 1 vars and the slot 11 dataSet. That rename across the test support is why this line has to follow.

The fix is a pure rename of the accessor. The expected vector stays the same: `h.number("y")`, `h.number("x")`. No assertion changes meaning. I should still grep the remaining effect tests and the harness header for leftover `.proc.` uses. Any that remain would break the build rather than fail a test.